Creating a shop can currently start while other session work is still in flight: a synchronisation, a shop switch, or another download. The two can then overlap and replace the stored boxes at the same time. Creation should wait until that work is done, and other work should wait for creation. If the session changes before the creation's download ends, the app must not jump back to the home screen of a session that no longer exists. When the download is refused because another one is running, the log should say so.

Today pressTerminer marks the screen busy and calls createShop straight away. Nothing stops a synchronisation or a shop switch from running alongside it. makeIndates hands the request to ShopDownload, and the callback then does one of two things. On an outcome other than Replaced it calls stop with an offline or "brought nothing" reason. On Replaced it clears running and calls Navigator::replaceWithHome whenever a navigator exists. ShopDownload can now refuse a job with Busy or Outdated, and that callback cannot tell those cases apart. It also sends the user home even if a logout or shop change happened while the download was running.

I'll defer createShop through SessionWork::instance().whenIdle, the same gate that MakeUpdates and Boutique now use. Inside the gate I take a hold named "shop creation" and record the current generation, which gives every path one place to start. stop releases the hold. Since success now also goes through stop("done"), the hold is dropped on every ending the callback reaches, not only on failures. The request carries m_generation so ShopDownload can reject it as Outdated itself. The callback copies the generation by value because the screen may already be gone when it fires. It navigates home only if the generation is still current.

The stop message gains the Busy and Outdated reasons. Any other outcome that is not Replaced still falls under "the download brought nothing". A test should cover these cases. Creation pressed during a running synchronisation must not start until that work goes idle. A download refused as busy must log "another download is running". A session change mid-download must leave navigation alone. The hold must be released both on success and when the screen is destroyed.